Some display platforms keep the emulated picture in a bitmap they own, so that presenting a frame needs no extra copy. Today the shell always allocates the display buffer from its own memory, and the platform then has to copy every frame. The platform should be able to supply the buffer when it can make one of the requested size. The shell should fall back to its own memory when the platform cannot. Freeing must go back to whichever side supplied the buffer, even if the border setting changes while the buffer is in use.

CreateDisplayBuffer probably sizes Host.DisplayPixels from Host.ShowBorder and takes the memory from the shell's own allocator. ConvertFrame then fills it bottom-up, so the top picture row lands in the last stored row. FreeDisplayBuffer releases that memory and clears the pointer. DisplayPlatform has no way to say "put the pixels in my bitmap", so a platform that already holds a bitmap must copy into it on every present.

I'll give DisplayPlatform two optional hooks. CreatePictureBuffer takes width and height and returns a pointer or null. FreePictureBuffer is called when that buffer goes away. CreateDisplayBuffer tries the hook first and falls back to shell memory on null or when no hook is set. I'm not moving the decision about row order onto the platform. ConvertFrame keeps writing the same layout either way, so a platform bitmap has to accept the existing bottom-up order rather than the converter growing a second path. The key edge case is ownership. FreeDisplayBuffer must not work out the owner again from ShowBorder or the size, because ShowBorder can change between creating and freeing. The owner has to be recorded when the buffer is created. It must also never hand platform memory to the shell's deallocator, and it must not call the platform free on shell memory.

The test uses a platform that only makes 360-wide bitmaps. With the border on, it checks that DisplayPixels is the platform's bitmap and that the top border row lands at row 239. It turns ShowBorder off before freeing and expects exactly one platform free and a null pointer. It then checks that the 320-wide borderless buffer comes from shell memory and still converts, with Picture[0] stored at row 199.